Plasma shots still get their random numbers and materials from the gameplay services object, and that does not fit the split between weapon resources and gameplay services. Both plasma shot variants should take randomness and materials from the weapons resource provider, the way other weapons do. Separately, when a plasma bolt hits an object that has a rigid body, the push goes wrong. The object should be pushed along the bolt's launch direction, applied at the hit point.

Right now `Unit()` draws from `CPShot::Services().Rand()`. `CPPlasmaShot::Init` and `CPSPlasmaShot::Init` both fetch their materials through `Services().GetMaterial(...)`. Random numbers and material lookup are resource concerns, not gameplay ones. I'll route all three through `Resources()` and add the include for the weapons resources header. The calls keep the same arguments: the material kind, effect group and texture list for the multi-sprite shot, and `m_materialKind`, `m_effect`, `{m_texture}` for the single-quad shot. So sprite and quad setup should behave as before, provided `Resources()` hands out the same materials and random stream. I still need to check that `Resources()` is reachable from `CPShot` the same way `Services()` is, since `Unit()` calls it statically.

The impulse bug is in `CPSPlasmaShot::OnHit`. It calls `services.ApplyImpulse(object, m_launchDirection * kBoltPush, point)`, but the interface probably expects the application point before the impulse vector. I need to confirm that against the declaration. If it's right, the hit position is being used as the force and the scaled direction as the point. Bodies near the world origin get almost no push, and distant ones get thrown hard in an unrelated direction. I'll swap the two arguments and leave the `HasRigidBody` guard and the `DamageObject` call alone.

I'll also look for other `ApplyImpulse` callers in other shot types, because they could have the same argument mix-up. A test should fire a bolt at a rigid body away from the origin. It should check that the body moves along `m_launchDirection` with a push that scales with `kBoltPush` and does not depend on where the hit happens. A second check should confirm that both plasma shot kinds still get a non-null material after the move to `Resources()`.